When AVX2 is available, the check that decides whether the build/compiler diagnostics tally might accept a text costs more than it should on some inputs. The choice between the wide first look and walking the line index looks only at the average line length of the whole text. It ignores indentation, even though the walk trims every indented line. The walk also runs before the search for signs, even when a qualifying sign alone would settle the answer. The wanted outcome is the same accept or decline results with less work across short, indented and long-line texts.

Today `may_be_accepted`, on the AVX2 path, first drops texts that `claimed_by_tests_early` catches. It then takes the wide look only when `text.size() < kLongLine * lines.size()` with `kLongLine` at 64, and otherwise falls to `Look::kByLines` and `may_name_a_tool(lines)`. That function walks every line, counting non-blank lines and looking for qualifying lines, Maven and Nx lines and diff headers. Only after the walk, when nothing qualified, does it call `first_sign(text)`. So a text whose first sign is `kQualify` still pays for the full walk. The length test is also blunt: it averages over the whole text and says nothing about indentation, which is exactly what makes the walk expensive.

I plan two changes. First, I split `may_name_a_tool` into a form that takes the first sign as an argument and a one-argument form that computes `first_sign` up front. The one-argument form returns true at once on `kQualify` and otherwise hands the sign to the walk, so the sign is searched only once. Second, I replace the average-length test with a sample of the first 256 lines. The wide look wins when at least a quarter of those lines start with a space or tab, or when their bytes, newlines included, average under 32. Sampling keeps the choice cheap on large texts. An empty index gives `n == 0`, which selects the walk, so there is no division or misjudgement there. The comment should say that only the cost depends on this choice, not the result.

Returning true on a qualifying sign is looser than before. The old walk could still return false for a diff header or for fewer than `kMinLines` non-blank lines. That is acceptable here, because `may_be_accepted` only promises false where the tally is sure to decline, and the tally declines a diff on its own later. I still need to check every other caller of the one-argument `may_name_a_tool`, including the non-AVX2 path if it uses it, to confirm each one tolerates this looser true.

Tests should pin down that the final detection results do not change. They should cover texts that go each way through the new choice: mostly indented, short-lined, long-lined, empty and tiny. They should also cover a diff whose first sign qualifies and a text below `kMinLines` that carries a qualifying sign.